The printer properties dialog has two gaps its tests do not catch. First, a value the user saved of their own for an option such as the CD inner diameter is listed as a bare number, like "Custom (60)". The driver's own choices name their unit, so the saved value should too: "Custom (60 pt)" when the saved value names no unit and so is in the driver's unit, and "Custom (21.5 mm)" when it names millimetres. Second, closed fields are only checked with plain made-up choices. They should also be shown to fit choices in any script whole, not cut off.

Today `closedFieldsShowTheirChoices_data` only forwards to `everyChoiceReadsWhole_data`, so the closed-field check runs only on the made-up drivers: a photo driver with 115 options in 10 groups and 40 options with no group. Their choices are whatever `madeUp` produces, probably short Latin text in which each letter is drawn at its own width. That proves little about the real question, which is whether a closed field is as wide as its longest choice once the font has shaped that text.

A field sized from per-letter widths, or from a rough guess, can come out too narrow or too wide. That happens with capitals the font kerns (AV, TY, LT), ligatures such as ffi, combining accents, Arabic letters that join, Devanagari that reorders its vowel signs, and ideographs drawn from a fallback font. So the data for this test needs its own `longest` column. When it is set, I overwrite every property's choices with just "Short" and the long text. That leaves four options with no groups, so a failure points straight at the width of one text rather than at the layout of a crowded dialog. The two made-up driver rows stay, with an empty `longest`, so the test keeps the coverage it had. It still checks that every option was seen and that nothing was cut, and it prints the first few cut texts if any were.

The other half is `onlyValuesTheDriverReads`. It now expects the user's saved custom value as "Custom (60)". Users should see the unit, the same way the driver's own entries show "16 mm". A value saved as `Custom.60` names no unit, so it is in the driver's unit and should read "Custom (60 pt)". A value saved as `Custom.21.5mm` names its own and should read "Custom (21.5 mm)". The dialog code that writes these entries probably needs the change; I still need to check where it builds that text and how it finds the driver's unit. What matters is that only the label changes: the saved value is still sent exactly as it was saved.

That is why the way the test picks an entry has to change. It now picks with `findData("Custom.60")`, which depends on the stored data and never checks the text a user sees. Instead I'll pick the way a user does: by the entry's visible text, matched with `MatchStartsWith` so that "Large" finds "Large (43 mm)". I'll then record the picked entry's data in a separate `value` column and compare it. This checks both that the label reads right and that the value behind it is still `Custom.60`. The special case for "away and back" becomes general: if the entry to pick is already current, I move to index 0 first, so picking it is a real change. If no entry starts with the text, the test fails with that text as its message.

The rows then pin down the following. With nothing saved, picking Large sends Large. A saved value left alone is shown with its unit, and nothing is sent. Picking the saved value again gives back `Custom.60`, and nothing is sent. A millimetre value left alone shows "21.5 mm". Picking Small after a saved value sends Small. The list of entries must match the driver's choices plus the labelled custom entry exactly, so a missing unit, or a stray bare "Custom" that would send the option with no value, fails the comparison.

Elsewhere, the dialog-settling helper now waits for the printer's description, with a bound, before setting properties, and reports when the properties could not be opened. That does not reach this test, which runs through the real print service but waits for the Properties button itself, for up to 20 seconds.